INT8 group quantization is being moved to a vectorized path, but the reference-matching test probably only uses widths that line up with the vector steps. I want it also to cover row widths that leave a leftover tail, so those columns are checked against the reference too.

The quantizer is moving to SSE2. `group_amax` now takes eight bf16 lanes per step with a horizontal max and a scalar tail. `quant_one` now rounds as `(t + sign(t)) / 2` with `t = trunc(2y)`, after clamping to `[lo, hi]`. Per the comment I'm writing, the INT8 loop works in 16-wide steps, and `quant4` handles four floats at a time. Each split has a remainder path that only runs when the count isn't a multiple of the step. The existing shapes in `GroupQuant.MatchesReference` probably don't reach those paths, so a bug in the leftover handling, or in where a group boundary falls inside a step, would go unnoticed.

I'm adding an INT8-only loop. I'm leaving INT4 out because it packs eight nibbles per word, which probably limits which widths it accepts. That needs a check. The shapes are `{3,20,5}`, `{2,7,7}` and `{4,45,15}`. Width 7 is narrower than a single step. Widths 20 and 45 leave a tail after whole steps. Group sizes 5 and 7 give groups shorter than the eight-lane amax, so all of each group's max comes from the scalar tail; size 15 leaves a seven-element tail; and groups straddle step edges. Each shape is seeded by its width. The test should require exact equality with `ref_quantize(..., 127)`, both for the scales and for every packed byte, and it should report the width and the index on failure.